Core code currently reaches up into the shell, navigation-tree and sheet layers. Shared view state sits in navtree and sheets headers, and the options dialog and splash screen live under core. Dependencies should run one way, from higher layers down to core, so core builds and tests without the UI.

This file includes core/Options.h, core/frmSplash.h, navtree/NavState.h and sheets/SheetState.h. The same navtree and sheets headers are pulled in across the tree, including the tests. The view-state values everyone reads, such as CurrentView, are therefore owned by UI modules. Meanwhile, UI forms like Options and the splash screen sit in core. So core and the UI depend on each other. I'll gather the shared view state into one core header, core/ViewState.h, move Options to shell and the splash form to services, and update every includer.

Stock probably needs to redraw the portfolio grid. Rather than have it call frmMain directly, frmMain can register a callback through Stock::SetPortfolioRedraw. The callback redraws only when a main window is loaded, and it picks FG_Portfolio_All or FG_PortfolioLog depending on whether CurrentView is "Port" or "PortLog". Some files may still need sheets/SheetState.h for sheet-only state, and that is fine. Tests should check that a portfolio change redraws the right grid, and that nothing happens when no window is loaded.